A YouTube link whose "v" query item is empty, such as one with a time parameter after an empty "v", should not play anything. Today an id seems to get built from whatever text follows it. Such a link should count as having no video id: log the usual "no video id" line and play nothing.

The documented rule for `play(url)` takes the id from the query item "v", percent-decoded. A URL "without one" falls back to the text between the first "=" and the next "=". That wording leaves open what an empty "v" means. The code probably treats an empty value the same as a missing item and so drops into the fallback. For "watch?v=&t=10" that would yield a made-up id like "&t". I want the fallback to apply only when the "v" item is missing altogether. Once "v" is present, an empty value means there is no id. I am keeping the fallback rather than dropping it, because existing cases rely on it, for example "list=L1&index=2" yields "L1&index".

Tests should cover an empty "v" in each position: before another item, last in the query, before a fragment, and written with no "=" at all. Each should make no page, leave `youTubeView()` null and log exactly "OTVYouTubePlayerView, play: no video id". A very long "v" value that comes after another item and before a fragment should still come through whole. A scoped trace that prints only the start of the URL keeps failure output readable. The class comment needs rewording to match.